When the thread kernel stops while a task is still asleep waiting for a synchronous tio read or flush, the later completion still tries to wake that task. No wake-up can run any more, so the waiter context is never returned. The completion should notice that the kernel is no longer running, log that it cannot wake the task, and give the context back to the free list.

Today the sync thread's completion loop unlinks a finished context and calls post_done directly, then sets woke. ctx_due already covers the case where nobody waits: overlapped (Vol_TIO_FULL_OVL) requests go to g_ctx_free. Nothing checks whether anyone can still wake the task. If thread_run has returned because a task called thread_stop, the posted wake-up is never consumed and the context leaks. I'll put the check in ctx_due and have the sync thread call ctx_due instead of post_done, so this completion path and any others that already use ctx_due share one rule. ctx_due runs on the I/O threads, so it can't read g_initialized. The thread kernel gets an atomic flag set around schedule() in thread_run, and thread_kernel_running is documented as callable from any thread.

There is an edge case: when the context is freed, woke stays false, so notify_server is skipped unless another completion in the same pass woke a task. The test should cover both a read and a flush. It stops the kernel with the waiter asleep, releases the held I/O, then drains and cleans up. It should check for the exact "tio notify: Unable to wake up task N: thread kernel not running" log line at level 0, and check that the free list holds one entry when cleanup runs.